The folder list shows each folder's subtree total only as a number, so it is hard to see at a glance which folders take most of their parent's space. A bar drawn behind the subtree total, proportional to the folder's share of its parent, would make this visible. The bar is wanted as an option, it must follow rows when they are sorted, and it must not slow repaints.

The grid reads cells through the RowSource interface, whose only method is cell(), returning a view of the text. GridState configures columns, tree lines and colours, but nothing in it draws anything behind a cell's text. The grid knows nothing about the folder tree, so it cannot work out shares itself. The clean way is a second virtual on RowSource, share(row), returning a fraction from 0 to 1. Its default is negative, meaning "no bar", so existing sources need no change. GridState then gets a shareColumn (-1 means off) and a shareColour. When shareColumn is -1, drawing never calls share() at all, so the feature costs nothing when off.

The drawing code then has to put the bar in just before the text, at the one place every cell's text passes through. That way a full repaint and a single DrawRow give the same result. The root and the total row return negative, so they get no bar. The tree source needs to compute each folder's subtree total divided by its parent's total, and this must stay correct when rows are sorted. A test should check the bar lengths against the expected shares, in both tree order and sorted order, and check that drawing a row alone gives the same bar. A benchmark should compare repaint time with bars on and off.